When a level set is laid over the tree, the editor does not know about it. The window title names only the file, so an author cannot tell which set a level belongs to or where it falls in that set's list. Moving to the previous or next level means going through the open dialog each time. I want Page Up and Page Down to open the previous and next level in the set's list. I also want the title to show the set and the level's place in it, for example "Moss Caverns 2/4". Unsaved work must still be offered for saving before another level replaces it.

Right now openLevel asks for a path, makes it absolute, and then runs through the whole open sequence inline. That sequence is: discard the autosave, call editor_.open, give a notice on failure, and announce the opened file. updateTitle builds "pwe-edit - " plus the file label, and appends " *" when the level is modified. Nothing in the session reads the set's list. Walking the list therefore needs the open steps without the dialog. So I'll move everything after the dialog into an openPath that takes a path, with its unsaved changes already settled. openLevel then calls openPath, and so does a new openSetLevel(step).

openSetLevel reads the set from setFolder_, which the caller hands over through setLevelSet, and asks setNeighbour for the name one step away. It gives a notice saying why there is no other level in three cases: there is no folder, readLevelSet reports an error, or the neighbour is empty. There is also a real edge case. The list can name a level that comes from the base tree, and the set's folder then holds no file for it. I check with symlink_status, passing an error_code so a failed stat does not throw. If the file is missing, I say the set plays the base tree's level as it stands, rather than opening a new, empty file under that name. Only after these checks do I call settleUnsaved. That way a refused move never asks the author to save for nothing.

For the title, reading the list file on every updateTitle would be wasteful. setPlace caches the result in setPlace_, keyed by the path in setPlaceFor_, and reads it again only when the editor's path changes. The cache has to be dropped in two places: when openSetLevel moves to another level, and after saveTo, because a level saved under a new name may now be in the list. The place goes before the " *" and is joined with a plain ASCII dash, since Allegro passes the title to the window manager in ASCII. If readLevelSet fails, the place is empty and the title stays as before.

Tests should pin down these cases. Page Down at the last entry and Page Up at the first give whatever setNeighbour returns; I need to check whether it wraps. A base-tree entry gives a notice and changes nothing. Declining the save prompt keeps the current level open. The title updates after Save As into the set's folder.